Rewriting a file by writing a temporary copy and moving it over the old name is not yet crash-proof. Nothing forces the new bytes, or the folder's new names, onto the disk, so a power cut can leave a file that is empty or partial. The OS file layer needs a way to write an open file's data and size through to disk, and a way to write through the names in the folder that holds a path, with tests for both.

The native file layer already opens, reads, writes, resizes and closes files, and it moves files. Nothing in it asks the OS to push a file's data or a folder's entries out of the caches. I am adding FileFlush, which works on an open NativeFile, and FileFlushFolder, which takes a path and flushes the folder that contains it rather than the named file. So the named file need not exist yet, which matters because the commit flushes after a rename. On Win32 the moves already use MOVEFILE_WRITE_THROUGH, so the folder flush does nothing there. On POSIX it opens the parent and syncs it. An empty path should fail everywhere. On POSIX a missing parent folder should fail, and a file in the root should flush the root.

The native tests should show that flushing an open, written file succeeds and leaves every byte readable, and that flushing a closed handle fails. For folders, a file name that does not exist yet in an existing folder succeeds, and "" fails. The POSIX-only cases are guarded with #ifndef _WIN32. The engine layer above probably wraps these in FsFlush and FsFlushFolder, with fault injection and an observer. The vmx rewrite then calls them in order: flush the temp file, move it into place, flush the folder.